Getting an empty 19-line board takes the same five lines at every call site: set up numbering, set up a position, then construct the board. Helper copies of this have spread across the loader, tests, fuzzers, benchmarks and the viewer. Creating a fresh standard board should be a single default construction.

The loader's LoadSource builds its board through a local NewBoard helper. That helper fills a TNumbering with InitNumbering, heap-allocates a TPosition, calls InitPosition(19, ...), and passes both to the TGoBoard constructor. Near-identical helpers exist in the replay tests, the render tool (NewEmptyBoard, using kMaxLines), the shared test header and the benchmarks, and the fuzzers and the view form spell out the same steps inline. The real need is for TGoBoard to be able to build itself in its starting state.

I will add a default TGoBoard constructor that delegates to the existing one with TNumbering{} and TPosition{}. The delegation is only correct if value-initialised structs match what InitNumbering and InitPosition(19) produce. That includes side to move and every board point, and it still needs a check, with a comment recording the assumption. Some call sites pass kMaxLines rather than 19, so I should confirm kMaxLines is 19 before treating them as the same board. I could instead move the helper into a shared header, but that would keep the boilerplate and the heap allocation.

Once the constructor exists, every helper can be deleted and each call site can use plain default construction. A test should assert that a default-constructed board equals one built through the explicit Init calls: move index 0, all points empty, and the same numbering.